The download engine now fetches several files of a plan at once, but the reporting interface still describes one file at a time. It has a position in the list, a progress per file and a speed per file. The download window and the terminal progress line misreport a parallel run as a result. They should show how many files are in place out of how many, one progress over the whole run's bytes, and the combined speed.

Today DownloadSink's contract assumes files arrive one after another. OnFileIndex carries the position (from 1) of the file being fetched. OnProgress gives the KiB of that one file, including what an earlier attempt left. OnSpeed is the bytes received in the last second, with nothing said about several transfers. With concurrent transfers there is no single "current file", so a position number is meaningless. Per-file progress would jump back and forth between files.

I am redefining the meaning rather than adding parallel per-file callbacks. That keeps the interface small, and both consumers only ever show one line. OnFileIndex becomes "done of count", with 0 at the start. The name and size shown are those of the file whose answer began last, or whose partial file turned out complete. OnProgress covers the whole run, partial files of earlier runs included. The planned total grows as files of unknown size announce theirs, and it equals the received total at the end of a complete run.

Consumers have to follow. The CLI ProgressLine must stop resetting its KiB on each index, print on index changes on a terminal, and print a final line on completion. The window's retry label must clear only when the retried file's answer begins again. Otherwise another file's info would wipe it, so OnRetrying must pass the name through. The test sink should record the done values and the last progress pair. A test should pin that the counter starts at 0, reaches count, and that the final progress has received equal to planned.